The Chord node's core class has grown into a catch-all. Besides ring maintenance, it keeps the set of peers that only speak the original protocol, with its own lock and bound. It also hosts a known-owner lookup that only the operation routing uses, and a successor-list parser that only stabilization uses. Its header pulls in headers it no longer needs. Please narrow the class to the ring itself, with each piece living where it is used. Every behaviour must stay as it is today: legacy fallback, routing to known owners, and successor-list handling.

Today AbstractChord carries three things that are not really about keeping the ring. First, isLegacy and markLegacy keep a set of "ip:port" strings under legacyMutex. The set is cleared once it reaches 1024 entries, so a peer is found out again by its first status line. Second, knownOwner asks peerTable for the owner of an id. It returns null when that owner is this node, when this node lies in the closed arc from the id to the owner, or when the pointers suspect the owner. Third, successorsNamedBy turns the lines of a STABILIZE reply into a successor list. All three are member functions, so they widen the class's public surface and its header. That header still includes atomic, deque, map, mutex and set, probably mostly for the legacy set.

The legacy bookkeeping is a small self-contained piece of state with its own lock. I am giving it its own type, LegacyPeers, with contains and add. AbstractChord will hold it as legacyNodes and hand it out through legacyPeers(). Stabilize will call legacyNodes.contains and legacyNodes.add directly. The OperationRunner's forward will go through node_.legacyPeers(). One object serves both callers, so a peer found out by stabilization is also asked in the old forms by operations, as it is now. The new type must keep the 1024 bound and the clear-and-start-over behaviour, and its own locking. I will check that when I write it, because AbstractChord no longer holds the mutex.

knownOwner is only called from OperationRunner::route, so I am moving it there. It reads node_.knownPeers().ownerOf, node_.isSelf, node_.getThisNode and node_.pointers.suspect. I need to confirm that the runner can reach pointers, probably through an existing friendship, since run already needs it for ownership, which now comes from RingState. The conditions stay exactly the same: null owner, self by address, same id, this node inside [id, owner], and a suspect owner all yield null.

successorsNamedBy is only used by stabilize, so it becomes successors_named_by, a free function in the file's anonymous namespace that takes the node. It needs node.readPeer, isSelf, acceptable, getThisNode and AbstractChord::kMaxSuccessorList from outside the class. readPeer in particular has to be callable on a const node from a non-member, and that needs a look in the header. I considered making it a static member instead, but a namespace-local function keeps it off the header entirely, which is the point.

The header also sheds the unused includes, getSpacesize, and the const overloads of ringState and ringSearch. nodeCounters becomes non-const. maintenanceBudget stops being virtual and builds its budget from maintenanceStopFd. Any override of maintenanceBudget, say in a test double, and any caller of the removed const accessors or of node.knownOwner, isLegacy or markLegacy has to be found and updated, or the build will say so.

Tests should pin down several things. A peer that answers STABILIZE with a status line is asked with GETPRED on the next round, and a forwarded operation to that peer uses the plain code. The legacy set still empties after 1024 distinct peers. knownOwner gives null in each of its cases above and the owner otherwise. The parsed successor list starts with the successor itself, and it skips unreadable lines, this node by address or by id, unacceptable peers and duplicates. It reads no further once it holds kMaxSuccessorList entries after the successor.